The TPE loader keeps the image engine's handle as an untyped pointer and its entry points as raw FARPROC values cast by hand. Each caller restates the signatures, so a wrong one still compiles. Engine calls should be checked against one declared set of engine exports.

Today TpeLoaderHandle stores `engine` as a plain `void*` and caches `entries[kEntryCount]` as FARPROC values, filled when first needed. Every call site has to cast those values back to a function type it writes out again. The tests do the same through their own `entry<Fn>` helper, with types like `SHORT (*)(void*, BYTE)`. Nothing ties these copies to the engine's real exports.

I'll give the engine handle a forward-declared type, `TpeEngineHandle`. It stays opaque, so this header doesn't need the engine's declarations. Callers can then bind each export through `GetProcAddressAs<decltype(&cil_...)>`, so the function types come from the declared prototypes. I'm dropping the FARPROC cache rather than replacing it with typed members. A single array can't hold functions of different types, and resolving by name when a call is needed costs little. The loader code that read `entries` has to change with this.

Missing entry points still resolve to null and must be handled as before. The test with the partial engine should still show the same live-handle and parameter-call counters. The direct-engine reference results should still match what the loader produces for every mode.